The tests in this suite still use VCL-era names that do not fit the rest of the code base. These are the TColor colour type, the clBlack and clWhite constants, and capitalised shape members such as Width, Left and Name. The project is moving to one consistent snake_case vocabulary for colours and shape geometry, and the tests must compile and read against that vocabulary. What the tests check must stay exactly the same.

This test file exercises cropping and edge adjustment on shapes. It holds the configured background colour in a TColor. It checks the trimmed figure's edge pixel against clBlack and the crop-mode node colour against clWhite, and it asserts on shape->Width when a shape is re-cropped. These names come from an older naming scheme. The project is renaming them: the stored colour type becomes StoredColor, the named colours become color_black and color_white, and the shape fields go lowercase (width, and in other tests left and name). Once the renamed headers land, the old identifiers probably no longer exist, so this file must follow or it stops compiling.

I am doing a straight rename rather than adding compatibility aliases. Aliases would let the old names survive in tests and keep two vocabularies alive, which defeats the point. The other test files are being converted the same way, including their QSet element types and explicit StoredColor(0x...) casts. I will mirror that here so the suite stays uniform.

Nothing about behaviour changes. The assertions compare the same pixels, bounds and captions as before: the bounds QRect(44, 54, 12, 8), the "&Undo Crop Object" caption, and the edit modes. The existing tests themselves are the check: they must build and pass unchanged in meaning. I still need to grep this file for any remaining capitalised Shape members or cl* constants I might have missed.